Reading stored costs one window of call IDs at a time costs a separate statement per window. Each range statement also carries a character-length condition on DataID, written differently for each server. Costs for all calls with the same number of digits should come back in one paged read. Tables with many calls then need far fewer round trips, while the answers stay the same as loading the whole table.

Today windowSelect builds a text range on DataID from the window's first ID to its last. It also adds a length test through SqlDialect::charLength, which is CHAR_LENGTH on MySQL, LEN on SQL Server and LENGTH on PostgreSQL. windowEnd caps a window at Span IDs and at the last ID of its number of digits. The constructor sizes the RowReader page to one window plus one row, so each window's read ends on its first page. I want load to read on past one window through all IDs of that digit count. I am splitting out lastOfItsDigits so that bound stands alone, and windowEnd becomes the smaller of it and from + Span - 1.

The length condition is only a filter in the query. I am dropping it along with charLength and its test. Shorter texts such as '12001' can still sort inside a range like '120000' to '121999'. So load must probably skip any parsed ID outside the window before it stores a cost; that still needs a look. The IN-list form for longer IDs stays.

Paging on DataID and ID should seek on the first key. I am giving RowReader's after-keys clause a leading "k1 >= ?" bound, and its value has to come first in afterKeyValues. That should spare PostgreSQL a sort for every page.

The unit cases should pin the bare range text on each server. The database test should hold more four-digit rows than one page and still match the whole table's answers.